The column editor overlay wraps every cell's text with one fixed word-wrap mode, no matter what the text contains. Text that needs different wrapping, such as long unbroken runs, comes out badly. The editor should choose wrapping per text and update it while the user types.

ColumnEditorOverlay pushes text into m_textView in two places: showText and setText both call setPlainText on the line-separated form, and textViewChanged handles user edits by storing m_lastText, resetting the vertical scrollbar and notifying m_onTextEdited. None of them touch the word-wrap mode, so the view keeps whatever mode it was set up with. Text whose content calls for a different wrap mode is laid out wrongly. I'll use a wrapping helper, wrapModeFor, from the shared platform TextWrapMode header so the overlay and the column rendering probably agree on wrapping. That header still needs a check.

In showText and setText the mode has to be set before setPlainText, so the first layout already uses it. In textViewChanged I'll recompute it only after the early return for unchanged text. That avoids relayout churn, and the mode follows the text as it is edited. I pass the raw text or the stored form, not the separator-converted string, because the helper probably expects the stored form. A test should check the view's wordWrapMode after showText, after setText, and after an edit moves the text between the two kinds of content.